KepState is one flat bag of globals. The statement mode, annexure row base, financial year, data-loaded flag, imported-row counts, grid section, open-file details and file paths all sit side by side with no grouping. That makes it hard to see which values belong together, and hard to tell which ones a reset such as the Back command should clear. We want the state regrouped by concern. The whole project, including the tests, should be brought along, and form behaviour must not change.

The Add Rows and Delete Rows handlers read several KepState members directly. RecordAddedRowsBase checks gdblAnnexRows together with the stored base cell. It sets gdblAnnexRows to the grid's MaxRows only when the value is still zero and the cell is empty or "0". cmdInsert2_Click and cmdDelete2_Click branch on gintStatementMode == 2. cmdDelete2_Click also refuses to delete a row at or below gdblImportedDeductees. All of these are flat fields on KepState.

The state is being split into sub-structs by concern. Statement-level data goes into statement: mode, annex rows, financial year, last deduction type, data-loaded, correction and consolidated-imported flags. The imported counts go into imported, the Section 26Q string into grids, revised flag and file kind into open, and the statement path into files. In this file that only changes member paths: gdblAnnexRows and gintStatementMode move to state.statement, and gdblImportedDeductees moves to state.imported. I keep the existing field names inside the groups rather than renaming them. That keeps the move mechanical and easy to review, and a rename can come later.

Every file that touches these fields has to move together, or the build breaks. That covers the Back handlers (ReturnUnasked, DiscardConfirmed), prcCountImportedRows, OpenContextOf, the bench setup and the tests. Because the change is purely structural, the existing tests should pin it down once they use the new paths. The Back tests check which fields reset and which survive. The deductee-grid tests seed gdblAnnexRows in correction mode. Together they confirm the insert and delete paths still see the same annex-row base and imported-deductee limit.